On the melody page, each system effect (chorus and reverb) shows the value and unit of its first three knobs in a small text label under the knob. The LCD already shows the value of a knob being turned, so the page says the same thing twice and gets crowded. The value should appear in the LCD only.

Right now buildMainPages creates three small centred labels for each system effect, one under each of the three knobs after the first control. It stores them in systemEffectValues and gives them an empty name. updateControl refills a knob's label with the parameter's display string plus its unit whenever that knob's parameter changes. The labels are also listed in isSharedControl and attachSharedControls, so they move with the shared controls from page to page. They repeat what the LCD already shows.

I could leave the labels in place and hide them, but then updateControl would keep writing text nobody sees. It is cleaner to delete them: remove the creation loop, the member array, the update branch, both shared-control loops, and the test fixture's using declaration. The setValueOf call on the knob itself stays. The test should turn each of the three knobs of both effects and check two things: the LCD value field starts with the engine's display string, and no other visible non-empty text label in the frame starts with that string. The file's header comment also needs rewording to match.